The fault matrix runs every case against the simulated drive over a pseudo-terminal, in real time. Each timeout really waits, so the suite is slow, and the order of events depends on the scheduler, so runs are not repeatable. Most faults do not need a real device. Those should run in process, on a clock that moves only while the program waits. The pseudo-terminal should stay for faults where the device disappears under the program. The scope also needs its own port on the same line as the drive link, in both modes.

Today FaultRig always starts a SimulatedLine on a pseudo-terminal and puts a HardwareSerialPort on port 1. That port is wrapped in CountingPort, which records each frame and counts the writes that succeed. Everything else goes straight to the inner port. When a fault ends, restore() polls the drive's nextDue() in real time for up to 500 ms, with 10 ms sleeps, and then discards input. A timeout fault therefore costs wall-clock time, and the interleaving of drive and program changes from run to run. That is the cause of both the slowness and the flakiness.

I want a second mode. start() will take a flag that chooses between the pseudo-terminal and an in-process SimSerialPort on a SimDrive owned by the rig. In process I set useOwnTime(true), so the port keeps its own clock and waits advance it instead of sleeping. I mark ports 2 to kLastPort absent, so "no device" behaves the same as on the pseudo-terminal. I considered making the in-process mode another flavour of SimulatedLine, but that would still run over a thread and real time. Keeping the pseudo-terminal for the vanishing-device cases and using a direct simulated port for the rest is simpler and gives determinism where it matters.

The scope needs its own port on the same line. On the pseudo-terminal that is simply a second HardwareSerialPort on the same port map. In process, both holders must share the one simulated port, or they would not share its clock. So the counting wrapper becomes an end of the line, LineEnd, with its own open flag and a pointer to the other end. IsOpen requires both its own flag and the line to be open. Read and wait return nothing when the end is closed, and ReadAvailable sets ok to false first. Close only closes the underlying line if the other end is not still open. That mimics two handles on one device, where one closing must not pull the line from under the other. Failures from the shared line need to reach whichever end made the call, so the results of Open, Close, SetPortNumber and Write pass through a relay that records the line's lastError and lastFailure on this end. clockNs is forwarded so the program sees the shared clock. portMap() goes away in favour of scopePort(), so its callers need updating. The dropped deviceFor forward presumably falls back to a base implementation, which I should confirm.

fromDrive becomes a deduced template that reads the drive directly in process and goes through withDrive on the pseudo-terminal. setFault and the clear step reuse it, returning a dummy value. restore() changes order: clear the fault, plug in again if the line vanished, reopen, then drain. The drain runs at most 50 rounds while the drive still has a reply due. Each round sleeps 10 ms on the pseudo-terminal, or waits 10 ms of simulated time in process, and discards input, so a late reply is said and dropped.

One edge I need to check is the vanished branch in process. It calls line.plugIn() on a SimulatedLine that was never started. Either vanishing faults stay pseudo-terminal only, or that path needs care. Another is that Close on one end with the other still open returns true without touching the line.

Tests should pin down several things. The same fault run in process yields identical frames and counts on every run. A timeout case takes effectively no wall time. Closing the drive link leaves the scope's end usable, and the reverse also holds. A failed write on a closed end counts in frames but not in sentOnLine. restore() leaves no stale late reply in the input.